Several tests that wait on work done by real threads each carry their own hand-written polling loop: a deadline, a sleep or yield, and a check. The loops differ in step and style, and they clutter the tests they sit in. The tests should share one way of waiting for a condition to hold within a time limit. Shared test helpers should be included from one consistent location.

In the real-threads frame path test, each frame is captured and then a loop waits for the transcript to contain more than `frame` lines with "posture ". The loop sets a ten-second `steady_clock` deadline, sleeps one millisecond per pass, and clears `allClassified` when time runs out. The launcher test and the calibration tab test each have a near copy. The calibration one yields instead of sleeping and asserts inside the loop. I am putting a single `eventually(condition, seconds)` in the common test support header. It returns true once the condition holds and false after the deadline, so each caller decides how to fail. That is better than a macro or an asserting helper: here the caller stops its frame loop, while the calibration test wraps the result in ASSERT_TRUE with its own message.

The ten-second limit stays. The poll step becomes the helper's two milliseconds, which is fine for a test that waits this long. Edge case: if the condition is already true, the helper returns without sleeping. The include also moves to "support/EngineTestSupport.hpp" to match the other test files. The test still has to pin down that every frame is classified, one at a time, within the limit.